The "event" facility registration in the CommandRouter constructor is laid out differently from what the project's formatter produces. The lines likely run past the column limit, so a format check flags the file. Reflow this statement to match the formatter's output, with no change in behaviour.

The constructor registers the "event" facility with two entries, "listen" and "unlisten". Each entry is a lambda capturing this that forwards the JSON arguments and the CommandAnswer to the member function of the same name. Right now the whole Facility initializer hangs off the add_facility( opening parenthesis, which pushes the nested lambda lines very far right. They are probably over the column limit, which is why the formatter disagrees with the layout.

I will break after add_facility( and indent the Facility initializer on its own line. That is how the formatter handles an argument that will not fit after the open parenthesis. Splitting the lambdas into named locals would also shorten the lines, but it changes the code's structure for what is purely a layout issue. The facility name, the entry names and the forwarding calls all stay the same. No test is needed beyond the existing ones still passing and the format check coming back clean.